The MACD indicator pane draws its lines from the very first bar of the series, even though the stored MACD value during the warm-up bars is only the short moving average, not a real difference of averages. These early values can be far larger than the true MACD. They then show up as a misleading spike, and they also inflate the vertical scale so that the meaningful part of the line is squashed. The MACD line, the signal line and the histogram should each begin only once their averages are properly seeded. The scale should ignore the warm-up bars too.

Today the Macd/MacdHistogram case computes its scale with largestMagnitude over signedSlot(&DailyBar::macd) on every bar in the frame. It then draws both lines with drawGraphLine over the raw slots. The histogram loop runs from f.newest() down to f.oldest(). Nothing distinguishes the warm-up bars, where macd holds only the short average, so one oversized value near the start of the series sets m and produces a segment reaching up to it.

I want a per-series starting bar. The MACD line can start once the long and short averages are seeded. The signal line and histogram start later, because the signal average needs its own period on top of that. I'll put those bar indices in a small shared warm_up header, as warm_up::macd and warm_up::macdSignal, so the main chart's moving-average overlay can use the same rules. The alternative is to mark the stored bars as undefined during warm-up in the analysis code. But the pane already treats a nullopt Value as "skip", so gating the value function is local and cheap. I wrap each value function in a helper that finds the bar's index by pointer difference from f.bars.data() and returns nullopt before the start. This works because drawGraphLine and largestMagnitude hand me references into f.bars. The scale then excludes warm-up bars for free.

The histogram loop dereferences *histogram(...) without a check. Now that the value can be nullopt, the loop bound must stop at std::max(f.oldest(), firstSignal), or it would dereference an empty optional. If the whole visible range is inside the warm-up, m or d comes out zero and nothing is drawn, which the existing guards already handle.

Tests should pin this down. The existing flat-MACD test needs short periods (long 2, short 1, signal 1), so every bar in it lies past the warm-up. A new test should set long 5 and short 3 and place a huge value on bar 3, which is still warm-up. It then checks that the ±30 values on bars 4 and 5 fill the range from top to bottom, and that no pixel of line 1 reaches towards bar 3.